The scenario runner recognises the calculator's controls only by their window class and caption. It recognises the error box's icon only by comparing its handle with the system error icon. It should also go by what a user or screen reader actually gets: the accessible name of each control and the icon as drawn on screen. The run should also report how often the accessible names were used.

At present the session names the children of the main window in one of two ways, leaving any other child unnamed: by class, where an Edit is the display, or by caption through keyNames. The error box's icon is judged by sending STM_GETICON and comparing the handle with LoadIconW(IDI_ERROR). A handle comparison says nothing about what is shown, so I plan to read the names through IAccessible and read the icon from the screen via shownSystemIcon. Any name that the accessibility layer gives must be one of ours, meaning "display" or a keyNames value. Otherwise the control falls back to class and caption, and unknown controls get an empty name. AccessibleObjectFromWindow needs COM, so wmain has to call CoInitializeEx once, apartment-threaded, before any session exists.

Reading pixels brings in timing. The box may be created before its icon is painted. For that reason expectError should not test box.errorIcon just once. Instead it should re-run findErrorBox inside waitUntil until the icon reads as the error icon. runScenario should print one note with namedByAccessibility() against controls().size(), guarded by a static flag so it appears only for the first scenario. A test should pin down that the error scenario still passes when the icon is drawn late. It should also check that every key is still found whichever way it was named.